The sequence audit reports "times run backwards" whenever one log record's timestamp is even a second earlier than the previous one's. Concurrent workstations produce exactly that order in normal operation, so these findings are false alarms. Only real clock jumps should be flagged. Gap findings should also carry the counter values they span, so stress runs can check them against the numbers actually drawn.

Today TakeRecord builds a "date time" string and flags Backwards whenever it sorts before last_when_. A record gets its timestamp before it is appended, though, and an append can wait about two seconds behind another workstation's. So a small step backwards is just the interleaving of concurrent writers. I want a tolerance in seconds rather than a string comparison. That means converting date and time to absolute seconds with a civil-days calculation, so that differences across midnight and month ends come out right. I keep last_seconds_ next to last_when_, because the message still quotes the earlier text. I guard on last_line_ != 0 instead of an empty string, and I update the header comment to match.

Gap findings carry their range only in German text. A stress test that kills workers between drawing and logging needs the numeric range, so Finding gets first_value and last_value, set for both inner gaps and tail gaps, and AddFinding initialises them to zero. The test should check that each stopped value falls inside exactly one gap, and that there are no other findings.